The platform header that mirrors Windows GDI types has no colour value type, so code porting GDI calls that take or return colours has nowhere to put them. It should have one with the GDI byte layout, red low, then green, then blue, plus the GDI "invalid colour" value.

The header already models GDI structures such as POINT, plus constants like BI_RGB, PC_RESERVED and PALETTE_VERSION, but it has nothing for a colour. Ported code that builds or takes apart a colour would otherwise pack bytes inline, and with each caller choosing its own shifts, the red/blue order is easy to get backwards. I want one 32-bit alias with red in bits 0–7, green in 8–15 and blue in 16–23, so values keep the exact bit pattern GDI uses.

I'll add a constexpr rgb builder and redOf, greenOf and blueOf accessors that mask each byte. That way colours can appear in constant expressions, and the names read like the Windows macros without being macros. CLR_INVALID is 0xffffffff, which sets the top byte and so is never a plain packed colour. A test should check that rgb(1,2,3) equals 0x030201, that the three accessors round-trip extreme values like 0 and 255, and that CLR_INVALID differs from rgb(255,255,255). Callers that now pack colours by hand probably need a look.